When the map is zoomed out, the picture box shows reduced copies of its picture. Today every repaint at a reduced zoom first brings the reduced copies up to date with everything drawn since the last time, even when only a small strip is being exposed. On a large map with many edits, scrolling and repainting at a reduced zoom do far more work than the visible area needs, so the view feels sluggish. A paint should only cost as much as the area it shows. The reduced views must still match the full picture exactly, including after the picture is resized.

Right now PictureBox keeps a QRegion `unreduced_` of picture pixels that have been drawn but not yet folded into the `ReducedPictures`. `markDirty` adds to it. `image()` and `resizeToCover` reset it to the whole picture when the image is resized, and `setReduction` seeds it when the reduced copies are first made. `reduceDrawn` then walks every rect in the region and calls `update` on each one. It runs in `Refresh` and also at the top of `paintEvent` whenever `reduction_ > 1`. So a paint event for a thin scrolled-in strip still pays for every pending rect anywhere in the picture. That cost is the problem.

I want the reduced copies to own the bookkeeping of what is stale. `markDirty` and the first `setReduction` will report drawn rects to `reduced_` through `drawn`, and the `unreduced_` member and `reduceDrawn` go away. `Refresh` hands the current image to `settle`. `paintEvent` asks `bringUpToDate` only for the full-size picture rect behind each painted area, which is that area's top-left and size multiplied by `k`. I prefer this to keeping the region in PictureBox and intersecting it there. The stale-region logic belongs next to the copies it describes, and FloatingRegion already reduces a whole picture through the same class, so renaming `update` to `bringUpToDate` keeps both callers consistent. In `paintEvent` I translate each area into picture coordinates before the empty check and add the border back when drawing. That is equivalent to the current drawing and makes the scaling clean.

Some edge cases need care. An area at the right or bottom edge, scaled by `k`, can reach past the picture, so `bringUpToDate` has to clip to the image. The resize paths no longer mark the whole picture as stale. `ReducedPictures` therefore probably has to notice a change in picture size on its own, in `settle` or `bringUpToDate`, and rebuild. I need to confirm that rather than assume it. I also need to check what `settle` does to pending rects outside the visible area. They must still be reduced before they are shown later, not dropped. Another thing to look at is whether pixel rows that don't divide evenly by `k` get their partial block handled.

Tests should draw into the full picture at reduction 1, switch to a larger factor, and check that a painted sub-area equals a fresh reduction of the same pixels. They should also draw off-screen, scroll it into view, and expect correct pixels. Resizing while reduced should leave no stale blocks. Finally, FloatingRegion's whole-picture reduction should still produce the same chip image.